App names and versions in the applications list are shown raw. An AppImage is named after its file, so a right-to-left override or other control character can make "x\u202Egpj" read as "xjpg", and the uninstall confirmation is where this matters most. Names should be shown the way file names already are.

In `nameCell`, the row label is built with `QString::fromStdString(app.name)` and the version label with `QString::fromStdString(*app.version)`, so invisible or reordering characters reach the screen unchanged. Elsewhere, `Formats::fileName` already renders file names with such characters made visible, for example as a literal "\u202E". Since an AppImage's name is its file name, that is the right treatment. I'm adding `ApplicationsTexts::appName` so every place that shows an `InstalledApp`'s name goes through one function instead of repeating the conversion. `Formats::fileName` needs a `QString` overload because some callers, such as `removingStatus`, already hold decoded text. The version is passed through `Formats::fileName` directly.

Other places need the same treatment: the section header, the password and system notes in the uninstall confirmation, `confirmationTitle`, `bannerTitle`, `partText`, and `removingStatus`. The same plain `text(...)` conversion probably appears in the projects texts for branches, ignored files and roots, and should switch there too. A test should feed a name containing U+202E through each of these functions and expect "x\\u202Egpj" in the output. It should also check the ".app" suffix and the path form under Library.